Opening a Polyglot book accepts a file of any size. A huge sparse file of zeros passes every check, and verifying it means reading the whole thing, which can take practically forever. Books over a sane size, about 2 GB, should be refused up front with a clear reason.

Today openPolyglotFile refuses anything but a regular file, calls fstat, and refuses the file only if fstat fails or the size is not a whole multiple of PolyglotEntrySize. checkPolyglotEntries then reads every entry once. A sparse file of zeros is made of entries with key 0 and move 0. Those keys are in order, and move 0 is probably accepted as a move field, so nothing stops the read early. A file many gigabytes long gets read to its end. Books in use are a few hundred MB, so a 2 GB ceiling (1LL << 31, as a long long) costs nothing real. The cheapest place to enforce it is the existing stat, before any byte is read. The size check should come ahead of the entry-size check, so an oversized file reports the new reason. I could instead stop the read early, but a size cap is simpler and covers every caller of the open.

Several other things must follow. I need a PolyglotTooLarge status with its own text in polyglotStatusText, and the header comment on openPolyglotFile should state the limit. A test should truncate an empty file to PolyglotMaxBytes plus one entry and expect PolyglotTooLarge from checkPolyglotBook. Because it is sparse, the test stays cheap. The limit itself passes, since the comparison is strictly greater-than.